The image pass checks (and much other code) reach straight into CPicture's public fields: the block, width, height, stride, bit count, colour count and bytes per pixel. Each caller also works out for itself where the pixel rows begin inside the block. Any code can therefore change a picture's fields so they no longer agree with its block. The rows-start arithmetic is also repeated in several places, and the copies could drift apart. The picture should give a read-only view of its properties and of where its rows sit. Callers, including the read and write pass checks, should depend only on that view and behave exactly as they do now.

PassCanRead and PassCanWrite compare m_colors and m_bitCount, and PassCanRead also m_bytesPerPixel, against the depths each pass supports. They then call BlockHoldsRows, which checks that m_hDib is non-null and at least kInfoHeaderSize long, that width and height are not negative, and that m_stride is at least RowStride(m_width, m_bitCount). It then finds the rows itself: it calls PixelBits on the block start with a table of 4 * m_colors bytes, refuses a result below the start, and checks that this offset plus stride times height fits within the block size. That last step duplicates the picture's own knowledge of its layout, and it is why the picture's members have to be public.

CPicture is moving to read-only accessors, so here I use Block(), Width(), Height(), Stride(), BitCount(), Colors() and BytesPerPixel(). I also ask the picture for its PixelOffset() instead of rebuilding the rows pointer. That makes the rows-below-start guard unnecessary, since an offset from the block start cannot point before it. I keep the sum in std::uint64_t so that stride times height cannot overflow before the comparison. PixelOffset() probably needs to return an unsigned type that widens cleanly, which I should confirm. The depth conditions stay exactly the same for both passes.

Other code reading the old fields has to move to the accessors as well, probably including the tests that read width, stride or the palette, and the packed-DIB export that copied rows by hand. Tests should pin down that each supported depth is still accepted and each unsupported one rejected. They should also cover a picture whose block is one byte short of its rows, which must fail, and one that fits exactly, which must pass, so the new offset agrees with the old arithmetic.